When batchrun starts a batch file without --wait, the caller cannot learn how the run ended. A run in a terminal window leaves no log and no status. If the terminal program starts but never opens a window, batchrun still reports success. Two runs on the same image can overwrite each other's work files. A program that fails does not stop the batch file, so later programs work on files that were never made. Detached and window runs should leave a log and a status beside the batch file. `--lock IMAGE` should make a second run of an image wait for the first. `--status FILE` should record the result of a waited run.

Today `main` accepts only a leading `--wait`. `RunHere` runs the interpreter in the current folder, prints the failure report and returns `ExitStatus()`. `StartDetached` first tries `StartInTerminal` and returns 0 as soon as `RunProcess` has launched `x-terminal-emulator` or `xterm`. Only when no terminal can be launched does it start itself with `--wait`, sending output to `LogPath(batchFile)`. So the window form writes nothing to disk, and neither form writes an exit status anywhere. A caller, such as the chain runner that now runs several chains at once, has nothing to wait on or read. `current_path()` also throws when the start folder is unreadable, and a bad input file returns 1 without any report.

I'll give every detached and window run two files beside the batch file, the log and a status file, from `BatchLogPath` and `BatchStatusPath` in batch_run_folder.h. Sharing those helpers probably lets other programs find the files. The status holds `FormatRunStatus(status, report)` and is written with `WriteFileAtomic`, so a reader never sees it half written. In a window, output still has to reach the terminal, so `OutputCopy` points stdout and stderr at a pipe. A thread copies the pipe to both the saved terminal descriptor and the log. Its destructor restores the descriptors so the copier sees end of file and can be joined. I can't rely on the terminal program's own exit status because the launch does not wait and terminal programs differ.

The window may fail to start the run, for example when a display variable is set but unusable. To handle that, the log becomes a handshake. The runner in the window claims it with `O_CREAT | O_EXCL`. The launcher polls for the log for up to `kTerminalStartLimit` (10 seconds). If the log never appears, the launcher claims it itself and falls back to the detached form. Whichever side loses the exclusive create backs off. The runner prints that another runner has the run, and the launcher returns true. Before all this, `StartDetached` removes any earlier log and status so stale files are never read as this run's, which matters since the log's existence now means "claimed".

Closing the window sends a signal and would leave no status. I'll prepare the status texts for SIGHUP, SIGINT and SIGTERM in advance. The handler then only does open, write, rename to the target from a ".part" temporary, and `_exit(128 + signal)`. On failure in a window, `WaitForKeyBeforeClosing` reads Enter from /dev/tty so the report can be read before the window goes.

`--lock IMAGE` takes the image's folder and base name. The code splits it at the last backslash and holds a `WorkFileLock` across the whole interpretation. While it waits, it prints that it is waiting for another run on the image. The lock image also has to reach the window runner, so it travels in a new environment variable next to the file, parameters and folder. The early failures, an unreadable input file or no start folder, now also go through `finish`, so they print a report and write a status. The rule that a failed program ends the batch file belongs to the interpreter, not here. The interpreter test already expects "The batch file ends here: a program of it failed.", so that part of the interpreter still needs a look. Here only the header comment and usage text need to describe it.

Tests should pin down several things. The status file for success, for a failed program and for an unreadable input file should each hold the exit status followed by the report. `FormatRunStatus` should round-trip. A second claim of the same log should fail. `--lock` should make a second run of one image wait. The interpreter test should check that a line that fails inside the interpreter goes on while a failed program ends the batch file, with `ExitStatus()` taken from the first failure.